The command-line tool can convert, render to PNG, and run CAM, but it cannot print. Users want to print a drawing on one page of a PDF file, placed exactly as the GUI print preview places it, with a choice of scale, page size and orientation. This matters for scripted and headless use.

The CLI command table in cliCommands() lists convert, render, cam and others. Each entry has a name, a handler, a usage string and a help line, and there is nothing for printing. The GUI already has printing. Its strings in the used-string set are grouped under "printing", so the placement logic of the print preview probably exists and can be reused rather than duplicated. I'll add a "print" entry that points at a new cmdPrint handler, declared next to cmdRender, with usage "IN -o OUT.pdf [--scale 1:1|fit|A:B|FACTOR] [--page A4|A3|Letter|...] [--landscape]".

The handler will probably use some of the printing-related strings. Those are "export as PDF", "borders refused" and "PDF written", and their IDs 384, 398 and 399 go into the kUsed set so the string check accepts them. One edge case is a page whose borders or margins leave no printable area, which should be refused with a message instead of producing output. I still need to check how the preview code reports that case. Tests should check how each scale form is parsed (1:1, fit, A:B and a plain factor), that an unknown page name is rejected, that --landscape swaps the page dimensions, and that a valid single-page PDF is written.